At the end of a run, the host link is closed before any epoch still being forwarded has finished. A host that is still reading can lose the last epoch. The summary and saved names should include that epoch whole. Only a host that has stopped reading should have its link cut, and only after a short grace period.

In Session::Finish the code clears loggedOn_ and calls DisconnectFromTarn first. Only then does it set orrin_->epochCallback to nullptr, which waits for an in-flight epoch. Disconnecting first makes sure a stalled send cannot hold the forwarding's lock until the write deadline. But it also cuts short a send to a host that is still reading, so the last epoch can arrive incomplete. The dialog's EndOfRun has the same need, so I am adding a shared helper, FinishForwarding. It runs the finish step on its own thread and waits up to a grace period, two seconds by default. If the step is not done by then, it logs a warning and disconnects.

Finish calls this helper only when both run_ and orrin_ are set. The disconnect after it, guarded only by run_, stays in place, because disconnecting twice must be harmless; that still needs checking in TarnInstrument. The finish lambda must not need the UI thread. Tests should cover two cases. A reading host gets the last epoch intact with no warning. A host that has stopped reading is cut off once the grace period runs out, the warning is logged, and Finish still returns.